When an outline is built and the point right after the start is identical to the start, the clean-up step treats that repeat as the outline's return to the start. It cuts the outline down to almost nothing, and the shape is lost. A zero-length first edge should simply be dropped as a repeated point, and the rest of the outline should be kept. The comment on how consecutive parts are joined should also describe all the cases it handles.

CleanUp scans from index 1 for the first point that matches points[0] using Same, and truncates just after it, on the assumption that this marks the return to the start. If the point at index 1, and possibly a few more, repeat the start, the outline gets cut to two points. That repeat is an empty first edge, not a return. It can probably arise when Join leaves the first step with zero length, or when a list begins exactly at the start. My fix is to skip the leading run of points that match points[0] before searching. The later passes that drop repeated points and collinear middles then remove that run as usual. Skipping the whole run, not just index 1, covers several repeats in a row. If every point matches the start, the loop finds nothing and leaves the outline as it is.

A test should feed an outline whose second point equals the first, and check that the full closed outline comes out with the duplicate gone. I am also rewriting the Join comment. The current one says the near end is pulled out in every other case, but the code has three cases: the step out, the step in past the far end, and parts that do not reach back, which are joined straight.